The main window class has grown into a grab-bag. It carries the size fields and their editor, the layer controls, the last-used folder and project file handling, the mode buttons, the side panels and the edit command menus. On top of that it keeps two ways of fetching the colour scheme, one returning a copy and one returning a reference. The options-dialog code reaches into all of this directly. I want the window split into focused parts that own their own state, with the options code working through those parts. The window should stay easier to follow and test, and behave exactly as before.

Right now the options-dialog code in MainWindow touches several concerns that live on the window itself. It reads the colours through CurrentScheme(), which returns a TFarbschema by value. It uses it to fill state.Colours, and again to reset the drawing area when the dialog is cancelled and to recolour it after applying. It calls SizeEdit().SetCtrlToCapture(o.StrgZumFangen) on a size editor the window owns. It writes lastFolder_ directly when the layout folder is non-empty. It calls RefreshLayerControls() to recolour the layer buttons. Each of these is a window-level member or method that the surrounding code is moving out into its own object.

The constructor now creates ProjectFiles, LayerBar, SizeBar and ModeBar objects, plus the side panels and EditCommandMenus, and keeps pointers to them in files_, layers_, sizes_ and the rest. The options code therefore has to go through those owners. The size editor is reached as sizes_->Edit(), the last folder is set with files_->SetLastFolder(...), and the layer controls refresh through layers_->Refresh(). I use the existing Scheme() everywhere and drop CurrentScheme(). Scheme() hands back a const reference, which is enough for filling state.Colours and for SetColours. Keeping one accessor also removes the chance of the two drifting apart. CurrentScheme() guarded the index against values outside 0..kUserSchemeCount by falling back to 0. I still need to check that Scheme() applies the same guard, because otherwise a bad Farbschema value from settings could fail where it used to fall back. I also add the includes for project_files.h, size_bar.h, layer_bar.h and size_edit.h so the members' types are complete here.

The alternative the code suggests is leaving thin forwarding methods on MainWindow, such as a SizeEdit() that delegates. That would keep the window's surface as wide as before and defeat the split. Calling the owners directly keeps responsibility with the part that holds the state.

Some ordering matters. ApplyOptions still does the recolouring in the same sequence: SetColours, then the layer refresh, then RepaintBoard and ColoursApplied. The cancel path still resets the drawing area's colours before returning. Tests should confirm that cancelling the dialog restores the scheme on the drawing area. They should confirm that applying a new Farbschema recolours both the drawing area and the layer buttons, that toggling StrgZumFangen reaches the size editor, and that a non-empty layout folder becomes the last folder used by the file dialogs.